Tests point the registry functions at a temporary store file with set_registry_file, and then either reset it by hand to the default file or never reset it at all. After such a test, later tests and the user's real store can be left wired to a deleted temp file. I want a store override that holds only for a test's scope and then restores whatever store was in place before. It should match how the other platform services, such as the clipboard and the sound player, are swapped.

Right now registry_store() lazily builds a RegistryStore with double-checked locking on an atomic pointer and a mutex. set_registry_file swaps in a new store under that mutex and deletes the old one. The swap is global and permanent. Tests call it in SetUp and sometimes call it again in TearDown with platform::default_registry_file(), so nothing puts back the store that was actually there before. Fixtures that skip TearDown leave the global aimed at a TempDir that is about to vanish. The hand-rolled atomic also duplicates what ServiceSlot already does for the sound player.

I'll route the store through a function-local static ServiceSlot<RegistryStore>. Its factory builds the store from the default registry file with the to_lower case fold, which I'll hoist into a constexpr fold_name so both construction paths share it. registry_store() becomes store_slot().get(). set_registry_file goes away in favour of a ScopedRegistryFile class that holds a ScopedService built from the slot, the path and fold_name. That relies on ScopedService taking constructor arguments for the replacement; I should confirm this in Service.h. Restoring on destruction is the slot's job, so I don't need to write it here. The header comment should say it is for tests while no other thread is using the registry.

Every caller needs updating. Fixtures hold the scoped object as a member declared after the TempDir, so it is destroyed first, before the directory is removed. Single tests use a local. The one-time helper that fills file_to_send needs a static. A test should show that writes made under the scope land in the temp file, and that once the scope ends the previous store is back in place.